The new-name registry in the collision dialog costs too much on large passes. Every name is kept as its own heap string in a general hash map, and every Add or Exists builds a fresh lowercased copy of the name. A table of around a million names is so costly to free that Clear currently hands the old table off to be released a few names per Add. I want the registry to use much less memory per name and no allocation per lookup, and Clear should be cheap enough to do at once. Behaviour must stay exactly the same: the same key folding, Add returning -1 or the earlier index, and Exists.

Today NewNamesHash is an unordered_map from u16string to int. Add and Exists both call Key(), which returns a newly allocated lowercased string. When the table holds at least kFreeGraduallyFrom names, Clear moves it into retired_. FreeSomeRetired then erases two entries at the start of each Add and resets retired_ once it is empty, so the bucket array is dropped too. That whole mechanism exists only because freeing a million separate nodes and strings stalls the next pass. The real cause is one heap node and one string buffer per name, and paths in one pass mostly share a folder.

I do not want to tune the deferred freeing further. I want to replace the map with a compact key table that has Insert, Find, Clear(buckets) and Size, and that packs keys in a way that exploits the shared folder of the first key. Once the storage is compact, Clear can release everything at once, so retired_, kFreeGraduallyFrom and FreeSomeRetired all go away. For lookups, a const KeyOf folds the name into a mutable buffer that is kept between calls and returns a view of it. KeyOf must fold the same way Key does: strip one trailing dot, then lowercase A to Z only. The existing folding test still needs to hold. The header has to drop <unordered_map> and include the new table's header. Exists(name) can simply delegate to Exists(name, index).

The tricky inputs for a table that shares prefixes are keys that do not start with the first key's folder, an empty key, and near-misses such as "/f" against "/f/" or "/f/sub/". I will add a randomized test that builds keys from those fragments and a few others. It checks Insert against map.try_emplace, expecting -1 for a new key and otherwise the first index. It checks Find against a map lookup, including the index. It runs through growth to 20000 operations with a Clear(10) partway, and finally compares Size. I will also reword the large-table test's comment, since freeing is no longer gradual.